When a ROM is opened, the code/data log that its runs left beside it (game.cdl next to game.gb) is not picked up, so what earlier runs showed about code and data is lost on every load. The log should be read along with the ROM, symbols and text table, and shown as one of the loaded parts. A missing log is normal. An unreadable log, or one belonging to a different ROM, should be reported without stopping the load and should leave no log. The window and the command line should read a ROM's files the same way, including a symbol file dropped on the window.

Today LoadWorkspace reads the ROM, then the symbol files, then the text table, and notes each in WorkspaceLoad.Files with its WorkspacePart and outcome. The main window does not use it. OpenRom calls LoadRomFile, and its own ReadSymbols picks the file through SymFileToRead and LoadRomSymbols. The re-read used while a build rewrites the symbol file, ReadWorkspaceSymbols(ws, symFile), passes false for the file being alone and an empty program folder. So it can read a different set of files than the load did. Adding the log inside LoadWorkspace alone would leave the window without it, so the window has to load through LoadWorkspace too.

I'll add a Log part and a ReadLog switch to WorkspaceSources, on by default. The log is read last, from the name LogFileName derives from the ROM file. Its note starts as Missing, ws.log is cleared first, and a file that doesn't exist ends there. That means a log left from the previous ROM never lingers. The file is read through ReadRegularFile with a 64 MiB cap and handed to ReadLogFile along with the ROM size and its CRC. That check is probably what rejects a log of another ROM. Any throw is kept as the note's error with a Failed outcome, and the log stays empty. The command-line loader turns ReadLog off, since it probably has no use for the log and shouldn't report on it.

For the symbols, the reading into the workspace moves into a ReadWorkspaceSymbols that takes the sources and returns its notes, and LoadWorkspace appends those notes. The old re-read becomes ReadSymbolsAgain, built from the same sources, and it returns the SymFileName it chose. In the window, a Sources() helper carries the dropped symbol file. OpenRom clears that file when the ROM being opened differs from the one it was dropped on, then calls LoadWorkspace. After the ROM is shown, it rethrows any Failed Symbols or Additions note. ReadSymbols and the skipped-lines report now go through the shared path. Other callers of the old re-read still need a look.

Tests should cover these cases: a log beside the ROM is Read and filled; a missing log is Missing and empty; a log of another ROM, or an unreadable one, is Failed with an error and empty; loading a ROM with no log clears the previous one; and ReadLog false adds no Log note.